Appending a line to the main window's log box is not atomic. The code checks that the window is loaded in one toolkit call and inserts the text in another. Another thread can unload the window between those two steps, so a log write can race with window teardown.

Appending to the log should be one indivisible operation on the UI thread. It should still add the text at the end, add no line ends of its own, and still fail with the usual runtime error when the window is not loaded.

Right now `MainWindowCapture::AppendLog` hands the text to the free helper `AppendToEditBox`, passing the toolkit, `mw::kName` and `mw::kLogBox`. That helper probably checks the window and then touches the edit box through several separate toolkit calls. Each call reaches the UI thread on its own. Between them, another thread is free to unload the window. The existence check and the insertion therefore do not happen together, and that gap is the problem.

I want the whole append to be a single toolkit call, `toolkit_.AppendText(mw::kName, mw::kLogBox, Text(text))`, so the check and the insertion both run inside one trip to the UI thread. I considered adding locking around the helper's calls, but that would mean coordinating with every other code path that can unload the window. Letting the toolkit do the operation in one step is simpler. I'll leave a comment at the call explaining why it must stay a single call.

Once `AppendLog` no longer uses the helper, the capture source and this test drop `frame/edit_box.h`. Whether the helper and its header have any other users still needs a look. The existing tests exercise the helper directly, so I'm retargeting them at `MainWindowCapture::AppendLog`, the path that actually matters. The append test should clear the log box first so the result doesn't depend on whatever text the layout starts with. It then checks that "one\r\n", "two" and "" concatenate to exactly "one\r\ntwo": appending happens at the end, no line end is added, and an empty append changes nothing. The death test keeps the threadsafe style and expects exit code 255 with the "运行时出错!" / "指定窗口或窗口组件不存在或尚未载入" message when the window was never loaded.